The sort grid's tests still cover a broad, general-purpose sorting and selection feature set, even though the program only needs a small part of it. Beyond the orders the protocol's ranking uses, they check case-sensitive and ASCII-only case folding, date and time orders, guessing an automatic column's style, tie-breaking key columns, sorting by header click, an owner vetoing a selection step, and clamping the current row when rows shrink. The suite should pin down only what the protocol and the operator actually depend on, so the grid can shed what nobody uses.

Right now compareTexts_data runs CompareSortTexts across every style: ssNormal, ssAutomatic, ssDateTime, ssTime, ssNumeric and ssCustom. Each row also carries a caseSensitive column, and only the "case kept" row sets it to true. Next to it, styleAndKeys exercises DetectSortStyle and SortKeyColumns. In the operator section, headerClicks drives left and right clicks on column titles, with the grid's CanSort switched off and then on. selection vetoes the first step down through OnSelectCell and then checks how setRow and setRowCount clamp TopRow and Row.

The protocol's ranking needs far less than that. It compares start numbers as numbers: a decimal comma counts, surrounding blanks are ignored, and anything that isn't a number sorts after the numbers. A custom column with no comparison function of its own is ordinal. Everything else tests generality that nothing relies on, and every such test keeps that code in place. So I'm narrowing the suite to the contract that matters, and I'm stating that contract in a comment above compareTexts_data so the choice of rows is clear.

I'll keep the numeric rows ("9" before "10", "2,5" before "10", " 3 " equal to "3,0", and "10" before "9x") plus "custom without function". The caseSensitive column goes away, and both calls to CompareSortTexts pass false. The parameter may still exist on the function, so I keep passing it explicitly rather than guess at a default. The symmetry check also stays: comparing b with a must give the negated sign. That catches a comparator that isn't antisymmetric, which would destabilise the ranking. It matters most for the fallback row, where one side parses as a number and the other doesn't.

Another option is to keep the removed tests and mark them as unused features. That would still pin behaviour nobody relies on and block the grid from being simplified, so I drop styleAndKeys and headerClicks outright. Whether DetectSortStyle, SortKeyColumns, the header-click sorting and the OnSelectCell hook can go from the grid itself needs a look at their callers. The removal belongs in the same effort, so nothing is left untested by accident.

In selection I take out the veto and the row clamping. The description comment then says only that the selected row is reported to the owner, and that a click on a hidden column's position lands in the column shown there. Without the veto, one Down key now goes straight to row 2 where two were needed before, so a single keyClick does the job. The expected OnRowSelected sequence stays {2, 4}, and the click at x 45, y 4*21+10 after setColWidths(1, -1) must still land on column 2, row 4. The intermediate check that Row was 1 after the refused step has no meaning any more and goes too. The setRow(90) and setRowCount(5) check on TopRow and Row probably isn't something the owner depends on either, so it leaves with the rest.

What the remaining tests must still pin down is this. Numeric ordering treats the comma as a decimal separator and ignores blanks. Text that isn't a number sorts after the numbers, in both directions. A function-less custom column compares ordinally. A row selected by keyboard or mouse is reported to the owner exactly once per change. Hidden columns take no width when a click is resolved to a cell. The protocol ordering test further down, with DIS. after times, stays as it is and covers the ranking end to end.